Bringing last year's database forward into this year can go wrong in two ways. If the program was killed mid-change, last year's file may hold half-written pages with a journal beside it. Bring-forward should carry only what was committed, never that unfinished change. If last year's file is empty or is not a Kilvara Auto database at all, bring-forward should refuse before this year's file is touched. The user should see a message naming last year's file, never a temporary file name, and the data folder should be left as it was.

Bring-forward takes last year's file, such as Klv2010.mdb, and produces this year's, Klv2011.mdb. The durable copy helper, copyFileDurably, opens the source read-only and the target with O_EXCL. It then copies bytes in a read/write loop. If bring-forward works by copying last year's file that way, it takes the main file exactly as it lies on disk. It ignores any "-journal" file beside it. That is wrong whenever SQLite has spilled an uncommitted transaction into the main file, which it does when the page cache overflows. The rollback journal holds the original pages, and only a connection opening the file would play them back. A raw byte copy keeps the half-done change and leaves the journal behind, so the new year starts from data that never existed.

The cure is to stop treating the database as a plain file when reading it. Anything that opens last year's file through the engine first rolls the hot journal back. After that it sees only committed pages. Reading through a connection, or copying through the engine, gives the committed state. Patching up the byte copy to also copy the journal would only move the problem into this year's file. Once nothing needs the byte-level copy, copyFileDurably and its closeKeepingError helper can go. The durable replace and the folder sync stay as they are.

Reading last year's file through the engine also gives a natural place to check it before doing anything else. An empty file, or 8 KB of garbage, must be refused before the temporary target is created or this year's file is renamed over. The empty case should say the file "holds no Kilvara Auto data to bring forward: it is empty or not a Kilvara Auto database." It should add that "The 2011 database was not changed." The unreadable case needs at least the name Klv2010.mdb. Neither message should mention "Klv2011.mdb.tmp", and no temporary file may be left in the data folder. So any temporary work must come after validation, or be cleaned up on every failure path, and its path must never reach the user.

In a related change, refuseForeignFile now rejects a file in which a table carries one of the program's names but none of its fields. A file like that would otherwise pass as ours and be rebuilt empty. The last-year check should probably go through the same refusal, so that another program's file is refused before any question is asked.

The first test has to reproduce a killed transaction faithfully. I open last year's file with raw sqlite3, set cache_size to 2, and begin a transaction. Inside it I update Vehicle.TotalKmPlan and pad the file with 300 random 3000-byte blobs, which forces a spill. I then copy both the file and its journal mid-transaction, roll back, and write the captured bytes back. Two guard assertions make sure the change really reached the file and that the journal is non-empty. After bringing forward with a "yes" answer, the new file must show the committed TotalKmCur and PersonalKmCur of 25000 and 4000, and it must have no Padding table. This needs the sqlite3 header in the test.

The second test loops over the empty and garbage cases. It seeds this year's file with a company row and sets a standing Ok answer. It asserts that bringFileForward returns false, checks the message text, and checks that this year's bytes are unchanged. It also checks that the folder lists exactly Klv2010.mdb and Klv2011.mdb. Both tests are skipped on a server setup; the first depends on a journal lying beside a file.